On the parameter window's first tab, pressing Tab does not move through the controls in a sensible order. The wanted order goes through the fields row by row, with each field followed by the button that sets it. Keyboard and screen-reader users depend on that order to work through the settings without jumping around.

The existing test InputsAreNamedAndSetButtonsSayWhatTheySet covers only names and accessible descriptions. Nothing checks where focus goes. I want the test to start at cbb_BauRate, follow nextInFocusChain, and keep only widgets that take Tab focus and are enabled, visible and named. That excludes Qt's internal qt_-prefixed children, such as a combo box's view or the status and progress widgets. It collects the first 14 such names and compares them with the intended sequence: baud rate and its button, flow control and its button, codepage and its button, then font value, darkness, force paper, the buzzer and cut-paper checkboxes, the force-paper set button, and the sleep and power-off times. The filter matters because the raw chain contains unnamed and hidden widgets that would make the check fragile.

The fix itself is probably explicit setTabOrder calls, or a tabstops order in the form. That order needs a look, because the default follows creation order. The loop assumes the chain holds at least 14 qualifying widgets. The chain is circular, so the walk ends as long as at least one widget passes the filter, but it would wrap around and repeat names if there were fewer than 14.